The system test checks the registry reading helper on its own: it writes a scratch value under its own test key and calls the helper directly, expecting particular return values and a thrown error for an empty value. This ties the suite to one helper's signature and exception, when what users see is which tool starts, or whether the message appears. The test should check the registry's own answers (text with and without its terminating zero, long values, empty values) through the real tool search instead, including a tool value of zero bytes. The separate direct pass and its scratch key should go.

Right now `main` runs `readValues` before `startTools`. That pass writes value "V" under `kTestKey` through `store`, for texts with and without their zero, 1023 and 1024 characters, zero bytes and a `REG_DWORD`. It then calls `sysinfo::GetKeyValue` on `ui::systemRegistry()` and compares the found flag and the string. For the zero-byte case it expects `sysinfo::EmptyValueError` to be thrown. At the end it clears the value with an empty `Stored`. So the pass depends on exactly how that function reports results and what it throws, which is a detail of the code. Users only notice which program the search starts.

I would rather check the same registry answers where they matter, inside `startTools`. That function already stores real key values, places real files and starts the probe, and it records the probe's command line, or an empty string when the message box appears. Its comment should say that the search runs on the registry's own answers, meaning texts with and without their zero, values past 1024 bytes and empty ones. I still need to look at whether the existing cases in that table cover the no-zero and long-value shapes, or whether I need rows for them. I expect most of them are already there.

The one shape I know the table lacks is a tool value of zero bytes. In the direct test, that case was expected to raise an error. In the search, it should behave like a tool key that names a missing program. With `text(plain)` in the third slot, the expected result is the message, not a fallback start. I am adding a row `{REG_SZ, ""}` next to the missing-program row with the same expectation. The search should not crash or start something from the leftover contents of a buffer.

Removing `readValues` also makes `kTestKey` unused, so I drop it and the call in `main`. The `DWORD` case from the old table reported its value as a hex string. Nothing in the tool search reads numbers, so that check goes with the direct pass. If `GetKeyValue` or `EmptyValueError` changes or disappears elsewhere, this file no longer refers to either of them. I should look in the wider project for any leftover callers.

The test needs to pin down one thing for the zero-byte tool value: the message appears and no process starts. The other registry shapes should still lead to the right program being started, as seen in the probe's command line.